Converting a large parsed LTM configuration into records costs more than it should. Each virtual server, pool and pool member is built on its own and then moved into its list. Every name goes through path handling again even though the grammar has already trimmed it. Every pool also runs the full path matcher to find its partition, even for the many names where the answer can only be "Common". I want conversion to do less work, with exactly the same records as today: the same partitions and the same trimmed names, reached both through the per-entity conversions and through `LTM(text)`.

Today `pool_from_entity` and `virtual_from_entity` create a local record. They fill each text field with a fresh `std::string` and fill the name through `new_ltm_path`, and `EntityConverter` then `push_back`s the result into the list. Pool members are built the same way and pushed into the pool. For a pool's partition, the code always calls `get_pool_entity_partition` and falls back to `kCommonPartition`. That matcher checks every character of the name, so on a configuration with thousands of pools it is a steady cost. The moves and the string reallocation add to it.

My plan is to write the conversions as "fill a default record in place" functions and have the current by-value functions call them. The converter can then `emplace_back` a default record and fill it where it stays. Text fields are set with a small helper. It writes into the existing buffer when the text fits and otherwise builds a string at its exact size and moves it in, so the field never grows to double its size. Optional fields are emplaced or reset. The names are copied as they are, because the grammar already trims them. I want a test to confirm that instead of assuming it, since `new_ltm_path` probably did its own trimming.

For the partition, I skip the matcher only where its answer cannot differ. The partition group is the run before the first "/" after at most one leading "/", and it needs that "/" behind it. So a name with no "/" at all gives "Common", and a name whose run starts with "Common/" gives "Common" whether or not the matcher accepts it. Every other name still goes to the matcher. The risky names are the near misses: "//Common/p", "/Commonx/p", "/Commo/p", "/Common:80/p" and "/Common%2/p". Names with non-ASCII such as "/Common/a\u00a0b" matter too, along with "/Common/", "/Common", empty strings and "/".

The first test loops over that list of names. For each one it asserts that `pool_from_entity(...).partition` equals the matcher's answer with "Common" as the fallback. That pins the shortcut to exactly the matcher's behaviour. The second test surrounds names with a space and NO-BREAK SPACE, which the grammar treats as part of a word, in a virtual, a pool, a pool member and a snatpool. It checks that each name comes out trimmed and otherwise untouched. It also checks this through `ltm_from_text`, because that path now uses the in-place fills rather than the by-value conversions.